The benchmarks cover a single sequence draw through the plain path, but they do not show how fast "getid" can go. That means two more numbers are needed. One is what the embedded engine allows when several attachments draw values at once. The other is what "getid"'s own route through the access layer costs per value. With both, we can tell whether a slowdown in "getid" comes from the engine or from the layer.

Right now BM_PlainNextValue runs on one thread, with one PlainFetcher over Embedded(), and calls NextValue. That measures one attachment's cost per value and nothing more. It says nothing about contention when "getid" calls run side by side, and nothing about the overhead of the access layer. I'll add a threaded version that gives each thread its own PlainFetcher, so there are 8 attachments at once. It runs with Threads(8) and UseRealTime, which makes items per second reflect wall-clock throughput and not CPU time summed across threads.

For the layer path I'll copy what "getid" probably does. A TDbConnection is built from Embedded().Params() once, outside the loop. Each iteration builds a fresh TDbQuery set to unidirectional and reuse-prepared, running SELECT NEXT VALUE FOR BENCH_SEQ from RDB$DATABASE. It calls ExecuteSingleton, reads Fields(0).AsVariant, and closes. Building the query inside the loop is deliberate, because then the time includes per-call object setup while the prepared statement stays cached on the connection. Both benchmarks rely on BENCH_SEQ existing in the embedded database. Each reports items processed per iteration, so the results compare directly with BM_PlainNextValue.